The decompressor's file name carries a compile-time "#if _WIN32" switch inside the shared protocol header. The editor, the decompressor's usage text and the tests each recover the ".exe" suffix from that constant. The protocol should name the program plainly. Each side should get the system's program suffix in one consistent way, so the names cannot drift apart.

Today DecompressorPath joins the program folder with FromProtocol(protocol::kDecompressorName). That constant is "Unvell.exe" on Windows and "Unvell" elsewhere, chosen by a preprocessor branch in the protocol header. The protocol header is the wrong place for a platform detail. Other users of the name, such as the usage text and the test that refuses the editor's own files, read the suffix out of it too. The protocol now names just "Unvell". So I give this header a Qt string, kDecompressorFileName, built once from platform::ProgramFileName, and DecompressorPath uses that. This needs the RunningProgram.h include.

I keep one precomputed string rather than calling ProgramFileName inside DecompressorPath. That way tests can compare against the same name the editor resolves, and the own-files test can switch from the raw protocol constant to kDecompressorFileName. The decompressor's Usage and the usage test change to ProgramFileName as well. A test should pin the suffix: "Unvell.exe" on Windows and "Unvell" on other systems, both in the path and in the usage line.